When TELO initialises but then rejects the base-path configuration, the wrapper fails that event. The library may stay initialised, and the next event may not get a clean, complete setup. A failed set-up should close the library straight away, so the next event starts over from the HTTPS configuration through to logging. We also want a test that holds this order in place.

CTELOWrapper sets up TELO lazily on the first TELOLog. It configures HTTPS, calls Init, then configures the base path. An existing test covers an Init failure: the whole sequence is retried on the next event. A base-path failure after a successful Init is a different case. The library is then initialised but only partly configured. Unless the wrapper calls Uninit at that point, it probably either keeps a half-configured instance or calls Init again on top of a live one. Either way, the library's init/uninit pairing breaks. I want the wrapper to treat any failure after Init as a failed set-up: uninitialise at once, return false, and run the full sequence on the next event, just as it does after an Init failure.

The test uses TeloSim with LUMORA_TELO_FAIL_BASE_PATH set so the base-path call fails once. It checks the exact recorded calls after the first event: HTTPS config, Init OK, the failed base-path config returning 1, then Uninit. After the second, successful event and the wrapper's destruction, it expects HTTPS config, Init, base path, the log call, and a single final Uninit. The test pins down both the immediate shutdown and the complete retry.